When a scene is written out as glTF or GLB, the converter keeps the parsed OBJ document and the input text's pages in memory while it builds the glTF model and emits its JSON. For a scene with many objects, the document, the text and the model are all held at once, so peak memory is much higher than it needs to be. Peak memory during glTF output should come down, and the output should stay unchanged.

At present WriteGltfScene takes the scene by const reference, calls BuildGltfScene(scene, input, measured), and then goes on to report notes and figures and write the file. Through all of that the scene's document and the input's mapped text stay alive, even though the glTF model by then holds everything the output needs. So I will drop them right after BuildGltfScene returns: reset scene.document and call scene.input->Release(0, scene.text.size()) to give the text's pages back. That means the scene parameter has to become a mutable reference. WriteStep forwards its scene to this function, so its signature changes to a non-const ObjScene& too. I still need to check WriteStep's own callers and anything else that hands a const scene down.

I release inside the glTF path, not at some caller after the write, because the high-water mark comes while the JSON is being built. Releasing earlier than that is not possible because BuildGltfScene reads the document. The risk is code after the release that still touches scene.document, scene.text, or the state in ways that rely on those pages. finishReport and any later step need a look, and so does whether scene.text remains valid as a view after Release. A test should show that glTF and GLB output stays byte-identical for a scene with many objects, and that nothing dereferences the reset document afterwards.